The checkout tests keep their own static list of console lines and must remember to detach the log sink in their own teardown. Every flow test repeats this, and forgetting it leaves the sink pointing at stale state. The shared test ground should handle console capture and its cleanup, so each test only asks for it.

Right now `CheckoutTest` defines `consoleLines()`, a function-level static vector, and `captureConsole(line)`, which appends to it. `SetUp` clears that vector and calls `setLogSink(&captureConsole)`. Its `TearDown` exists only to call `setLogSink(nullptr)` before `FlowTest::TearDown()`. `CollectionPostFlow` has the same kind of teardown. `FlowTest` is moving onto the common `AppFixture`, so the sink reset belongs in that fixture's teardown, and capture should be a single call there. Resetting the sink in one place means no test can leave it dangling.

I'll drop the local helpers and the override, and have `SetUp` call a fixture-level `captureConsole()`, which probably clears and installs the capture. The assertions in this file that read `consoleLines()` then have to read the fixture's captured lines instead. I still need to check their exact name.

A test should pin down that a second test starts with empty captured lines, and that once a test ends no sink remains installed.